Child frames reach straight into the global application object when they close, so a frame cannot be built or tested without the whole application. Tree items also carry their document as a bare base-document pointer, and readers then have to cast it back to the kind they expect. Frames should instead report to whatever hosts them, and tree items should tell which kind of document they stand for. The skeletal-model test should check items by their document type.

Today CChildFrame's destructor calls CViewerApp::instance() and, if there is one, tells it childFrameClosing(). That ties every frame to the application singleton. The tree's DocumentRole data is a CBaseDoc* stored through Q_DECLARE_METATYPE. itemDocument hands back that base pointer, so every caller has to guess the concrete document and static_cast it. CSModelFrame does the same thing with its own document and view.

My plan is to give the frame a ViewHost& in its constructor and keep it as a reference. The destructor then calls host_.childFrameClosing() unconditionally, so the host has to outlive the frame, and the constructor comment says so. Derived frames reach the host through a protected host(). For items I will store a DocumentRef, which I take to be a variant over the typed document pointers. Its empty state, std::monostate, means "no document", and itemDocument returns that for a null item. I could keep the base pointer and add a separate kind tag, but a variant lets callers visit by type with no casts. It also removes the need for the CBaseDoc* metatype declaration here. DocumentRef probably has to be registered as a metatype wherever it is defined, which I still need to check.

Each frame subclass now overrides a pure virtual documentRef(), and AddRootItem stores that. CSModelFrame keeps its typed document and view so it no longer needs casts. Every constructor call site has to pass a host. In the test, the root item should compare equal to DocumentRef(&frame->modelDocument()), and each motion child should compare equal to its record's pointer.